When I turn grace notes into ordinary notes with the change-to-grace command, a note that used to be a grace note is still treated as one. The note it used to lead into keeps it on its list, and spacing still places it before that note as a grace note. This also happens when no grace note is left anywhere in the measure. Notes just made grace notes are not linked to the note they lead into either. After the toggle, every grace note should lead into the right note, ordinary notes should be listed nowhere, and spacing should move no music.

A main note's m_arrAttachedId holds the ids of its grace notes and clef changes. The local ListedItem resolves an id and lifts a chord note to its chord, but it never checks what the item has become. So ListedItems still returns, and LinkedGraceItems in the other file still counts, a note that was made ordinary after it was listed. LinkGraceNotesByPlace does not clear it either. It drops only entries whose item IsGrace, and it resets the main note only on messages that are grace notes. A note made ordinary therefore keeps its list entry and its m_pMainNote. On top of that, the function returns early when HoldsGraceNotes is false, before any cleanup, so a measure with no grace note left keeps every stale link.

My plan is to move the chord-lifting lookup into tickmath as ListedItem and have it return null for anything that is neither a grace note or chord nor a clef. Every reader then shares one rule, and a stale or demoted entry is skipped wherever it is read. In LinkGraceNotesByPlace I would rather not test for "is grace" when clearing. I will keep only the clef entries, which drops null ids and demoted notes as well. I will null m_pMainNote on every message that is not a clef. I assign the field directly instead of calling SetMainNote, because the same pass already drops every entry but clef changes from every list, so anything SetMainNote probably does to the old main's list is redundant. The HoldsGraceNotes early return moves after this pass, so an all-ordinary measure still gets cleaned.

ChangeToGrace has to call LinkGraceNotesByPlace for each measure after UpdateStartTime. That way a demoted note is unlisted and a newly made grace note is linked to the note after it, before key signatures are read again. The comment on the declaration should say that a non-grace note is neither listed nor linked. LinkedGraceItems can shrink to use the shared helper.

For the test, the grace-lead rows get an optional step that runs before the command. In it I turn off backup recording, space the measure by time so the links exist, toggle voice 1 with ChangeToGrace, and clear the selection. The command that follows must then leave the voice's music and start times exactly as they were, and every grace note must still lead into the same note. Figures with a rest are worth covering, since a rest can be the note a grace note leads into.